The sources are laid out inconsistently from file to file. Constructor initialiser lists use leading commas in some places and trailing ones in others. Short `if` bodies and one-line function bodies sit on the same line in some files and not in others. Trailing comments are spaced differently, and some lines run too long. All of this makes diffs noisy and reviews harder. The codebase should follow one uniform formatting style everywhere, with no change to behaviour.

Today `TFlatButton`'s constructor lists its members with leading commas, one per line under `: QWidget(parent)`. The `sizeHint` line that computes the caption size with `metrics.size(...)` runs long. Other files put single-statement `if` bodies on the same line as the condition, and they pad trailing comments with two spaces or align them into columns. No single rule is applied.

I would rather apply one formatter configuration across the project than fix files by hand, so the result stays consistent and can be enforced later. For this file, that means:
- trailing commas in the initialiser list, with continuation members indented under the first one;
- the long `text` initialiser broken after the `=`, with the conditional expression moved to the next line.

Elsewhere the same rules put short `if` bodies on their own lines, expand one-line functions, reduce trailing comments to one space, and collapse trivial constructors. Nothing semantic may move: the member initialisation order and the `std::max(25, ...)` sizing in `sizeHint` stay exactly as they are. The check is that the build and the existing tests still pass unchanged. No new test is needed, since behaviour is identical.